The benchmark suite measures a keystroke preview and a font change (refit plus preview), but it does not measure how long it takes to compute per-character offsets for a whole character set. That work is what the flash-file generator does when it asks a fitted font for the X and Y offset of every character from 0x20 to 0xFF. Without a cold-cache measurement of that path, comparing the fast implementation with the reference one says nothing about generator performance. Add such a benchmark, and print its fast-versus-reference ratio next to the existing summaries.

Today the benchmark file has two scenarios, Keystroke and FontChange. Each builds a Preview in either fast or reference mode, times the work with Clock::now and msSince, and sends the total to record under a name such as "font/fast-cold". In main, printRatio then compares the recorded fast and reference names. None of this exercises TWinFontInfo::CharXOffset or CharYOffset over a full character range, and that is the query pattern of the flash-file generator. Improvements or regressions in per-glyph offset computation therefore go unnoticed.

I plan a CharacterSet scenario with the same shape. It builds a Preview, runs kTexts[0] once so the font is fitted, and takes the TWinFontInfo from p.lcd->FontInfo. The goal is a cold measurement, so every iteration starts from a cleared state. The static TWinFontInfo::ClearGlyphCache drops the glyphs. For the offsets, calling SetHorzAlign(1) clears them as a side effect, and I should confirm that it does. A dedicated reset method would be neater, but it would change the API under test just for the benchmark, while the alignment setter already does what the generator path would hit. The cache clearing stays outside the timed region. Only the loop from 0x20 through 0xFF is measured.

Edge cases. Codes in the range 0x80 to 0x9F are not Latin-1, so a plain QChar(code) would produce the wrong characters. I map each byte through Win1252::toUnicode, which needs the util/win1252.h include, and that matches how the generator probably maps bytes. I add both offsets into a sum and pass it to benchmark::DoNotOptimize so the calls can't be removed by the compiler. The loop bound is inclusive, so 0xFF is measured too. The code variable has to be an int instead of a uchar, or the loop would wrap around and never end.

The reference path is slow, so I fix the iteration counts: 3 for the fast mode and 2 for the reference, the same way the cold and reference FontChange variants are capped. The names are "charset/fast" and "charset/reference", and main gains a printRatio line labelled as cold character-set offsets. To check it, I confirm that both benchmarks run, that the summary line appears, and that the ratio is non-zero. The ratio would be zero if record saw no time, which would mean the cache clearing is not taking effect.